The collection window handles its two kinds of record view, the table and the card view, by asking for one, then the other, and repeating near-identical code for each. This happens in the double-click handler, in the selected-record count and in the column-chooser toggle. Each new behaviour has to be written twice, and the two copies can drift apart. I want the window to treat the active view through one common surface, so that each of these places is written once. The table and card views should keep behaving exactly as they do now.

Today tvListOnDblClick looks up the caption of the clicked field with a file-local template, CaptionOfField. The template walks a view's columns and works for either view type, but the handler still has to try TableView and then CardView to call it. The same split repeats when the clicked record becomes current. The table sets its current index on that row, keeping its current column but never going below 0, while the cards call SetCurrentRow. It repeats again when the editor opens. The table resolves the column through dsCollectionList->ColumnOf and edits only if the column is valid and no editor is already open, while the cards call EditField. SelectedRecordCount and acnGridViewColumnCustomizationExecute have the same two-branch shape.

I will give the window one abstract view, ICollectionGridView. It offers CaptionOfField, SetCurrentRow, EditField, SelectedRowsInOrder and the column-chooser getter and setter. The window keeps one adapter per view index in FGridViews, sized cvCardPicture + 1, and GridView(AView) returns it, or null for an unknown view. I prefer this to widening the template trick. Templates only share code that is identical in both views, and setting the current row and opening the editor really do differ between them. An interface puts each difference in one place. A common base class on TGridTableView and TGridCardView would reach too far into the widgets themselves, and TableView and CardView remain for callers that need the concrete type.

The table adapter has to keep everything the handler does now. SetCurrentRow must keep the current column, clamped at 0. EditField must skip a field that has no column and must not reopen an editor that is already open. EditorOpen may then have no use left in this file, so I need to check that. There is one small change in behaviour. If the active view has no adapter, the handler now returns before SetGridEditing(true), where before it still switched editing on. I think that is the better outcome, since nothing could be edited anyway. The "Status" caption check and the FMainGridEdit gate stay ahead of EditField. SelectedRecordCount still returns -1 without a view, and the column-customization action is still unchecked without one.

Tests should cover a double-click on a record in each view type. The clicked row must become current and its editor must open. Clicking the Status column or a field with no column must open nothing, and a second double-click while a table editor is open must not restart it. They should also check the selection count and the column-chooser toggle for both view types, and that the checked state follows the view.